The console runner can already write its CSV to standard output with "--csv -", and the summary then moves to standard error. The plain-text report cannot be sent there. It has to be written to a real file. Users who want to pipe the report should be able to pass "--report -". That output should match the file byte for byte, except for the run date, and the summary should move to standard error. Only one output may claim standard output at a time, so any two of CSV, report and JSON asking for it should be refused as a usage error.

Today the CSV is the only output covered for "-". The test runs the ramp chart once with a real CSV path and keeps the summary printed to standard output. It runs again with "--csv -" and expects standard output to equal the file and standard error to equal the earlier summary. It also expects "--csv - --json -" to exit with kExitUsage. Since "--report -" should follow the same rules, the test should become a loop over both options rather than a copy of the CSV test. A dedicated copy would duplicate every expectation.

The catch is that the report is not reproducible between runs: its first line ends with the date of the run. A byte comparison between the file and the standard-output copy made in a later run would break whenever the date differs. I'll add a small helper that cuts from the first tab up to the first CRLF, but only when the tab comes before that line ending. So only the date on the first line goes, and the rest of the report is still compared exactly. The CSV case skips that step. The file name for each case is derived from the option with its dashes dropped, as "csv.txt" and "report.txt", and each expectation carries the option so a failure says which output broke.

Beyond the per-option conflict with "--json -", the test should also pin that "--csv -" together with "--report -" is a usage error. The runner code itself still needs to accept "-" for the report, move the summary to standard error, and reject the combinations. It probably mirrors what the CSV path already does there.